Copying a large database onto a database server is slow, and some of the program's queries fail there. On the server, every copied row fires the triggers that keep derived copies in step, when those copies could simply be rebuilt once at the end. Queries written for the file also break on the server when they use `""` as an empty text or call `iif()`. The copy should be able to turn named triggers off and back on around a bulk load, and both query forms should behave on the server as they do on the file.

In server mode, `SqlDialect::translate` treats every double-quoted piece as an identifier. It rewrites it with `foldAscii` and keeps the quotes. On the file, `""` is read as an empty text, but on the server it would be a zero-length identifier, which the server rejects. The fix is that when the quote character is `"` and the closing quote comes right after the opening one (`j == i + 1`), I emit `''` instead. Single-quoted pieces and anything translated for the file stay untouched. One thing I still need to check is how the scan sets `j` for a quote left open at the very end of the text. If `j` can be `n` there, a lone trailing `"` would also count as "empty" and turn into `''`. That case only arises with malformed input anyway.

For the bulk copy, the migrator wants to switch off the triggers that maintain the notes' search copy and the lines' sums, then refill those copies once. I add `setTriggers(table, names, enabled)`. On the server it yields one `ALTER TABLE … ENABLE/DISABLE TRIGGER` statement per name. On the file it yields nothing, because the file's triggers always run. The trigger names are passed in unquoted, which matches how they are created. This keeps the engine difference inside the dialect, so the migrator doesn't branch on the engine itself.

`iif()` exists on the file but not on the server. So I add it to `serverPreamble` as an immutable SQL function over `anycompatible`, in the same style as the `min` wrapper.

Tests should check that `""` becomes `''` on the server and is unchanged on the file. They should also check that quoted identifiers still fold, that `setTriggers` is empty for the file and gives correct ENABLE/DISABLE text for the server, and that `iif` works once the preamble has run.